In raw recovery mode the drive browser lets me pick only partitions. Selecting a physical drive leaves Next and Option greyed out, so a whole disk cannot be raw-scanned from the GUI, although the command line can do it with its drive option. The Option button in raw mode does nothing at all. I want a drive selected in raw mode to be scannable as a whole disk. I want Option to open the raw options, and I want the file types, size limit and other settings chosen there to be what the following raw scan actually uses.

Right now `RawSession` owns everything itself. It has a private `table_`, filled from the signature file on first scan and narrowed by `options_.types`. It gets `formatEnds` and the size limit straight from `RawSessionOptions`. It builds its own `tree_` with `BuildRawTree`. `entries()` filters with `filterOn_`/`filter_`. `setChecked` and `checkAll` write item `selected` flags and node ticks directly. `readRow` indexes `scanner_.items()` by row. Nothing outside the session can shape the table it scans with, so a GUI options dialog has no way to pass its ticks in.

So the table must be able to come from outside. The app will keep one `RawSignatureTable` for the run, and the dialog edits it. I'll have `scan` work through a `table()` accessor, which returns the shared table when `options_.sharedTable` is set and the session's own table otherwise. Loading the signatures stays lazy: if the table is empty it is loaded there. When the table is shared I must not overwrite `formatEnds`, because the dialog owns that setting. For the same reason the size limit becomes: `options_.maxSizeKB` if it is non-zero, else the table's `maxSizeKB` when shared, else 0. One edge I'll keep in mind is that `enableOnly` with explicit types mutates whichever table is in use. That is fine for the CLI, which owns its table. In the GUI it would clobber the dialog's ticks if types were ever passed as well.

The tree, the filter and the check logic move into a raw model object that `RawSession` holds as `model_`. The GUI result page will probably need the same tree-building, filtering and ticking. Keeping one copy is better than duplicating it in the shell. Moving it also fixes something I don't like: the folder branch of `setChecked` walks the entire tree and sets every item, not just the items under the chosen node. `setFolderChecked(node, on)` should scope that to the node. `readRow` goes through `model_.rowItem(row)`, which returns null for a bad row, so the rest of `readRow` just checks the pointer. `checkAll` leaves the session, and I still need to confirm that its callers now reach the model or the base class. In its place I add `checkDestination`, which reports `SameVolume` via `DestinationOnScannedVolume` so recovery can warn before writing onto the disk being scanned.

The whole-drive record is currently assembled inline in the CLI's `RunScan`. It sets diskIndex from the drive number, slotKind 1, totalBytes rounded down to a 512-byte multiple, and file system "Whole Disk". I'll lift that into `RawWholeDriveRecord` so the drive browser builds exactly the same record. Such a record presumably carries no drive letter, so `scan` takes the PhysicalDrive path by `diskIndex`, as it does for the CLI now.

Other pieces change with it. The drive browser sets a `wholeDrive_` flag when a drive item is selected in raw mode, selects that record in app state, and enables Next and Option based on the flag. `OnOption` opens `CRawOptionsDlg` on `app_.rawTable()` in raw mode. The dialog needs to list a type that has several signatures only once and to tick all of that type's rows together, hence `RawListedRows` and `SetRawTypeEnabled`. Because shell Qt code now includes the raw headers, the scanner's private `emit` member probably collides with Qt's `emit` macro, so I'll rename it `emitFile`.

Tests should pin down the following. In raw mode, selecting a drive enables both buttons, the current partition's file system reads "Whole Disk", and `rawRangeEnd` covers the whole drive. `RawListedRows` skips repeated descriptions. `SetRawTypeEnabled` toggles every later row of that description and ignores an out-of-range row. With a shared table, `formatEnds` survives the scan, and a zero `maxSizeKB` in the options falls back to the table's value.